Every time a bound list runs again, for example after a sale, a filter change or a refresh, its columns are sized to their contents again. Measuring the cells takes a large share of each refresh, and the columns visibly jump while the cashier is looking at them. Any width the operator dragged by hand is also thrown away on the next refresh. Lists should be sized once, from their first rows, or from the header alone if they start out empty. After that they should keep their widths, including manual adjustments, across every later run.

Today runView sets the query on the binding's model, attaches the model to the view, and then calls resizeColumnsToContents on every run. That call measures each cell of the fetched rows, which is expensive, and it overrides whatever widths the header has. To fix this, each ViewBinding has to carry its own widths and a flag saying whether those widths came from real rows or only from the header. I add a QVector of widths and a bool sizedFromRows to the struct, so the header file needs QVector included.

There are two moments to act. Before setQuery, I read the current section sizes back into the stored widths. This way an operator's drag gets picked up before the model reset can disturb the sections. I only do this when the count of stored widths matches the header's section count, so a binding that has never been sized, or whose columns changed, keeps nothing stale. After setModel, I apply the stored widths. I call resizeSection only where a section differs, to avoid pointless work. The full content sizing runs only in three cases: the first run, a change in column count, or a list that was sized from its header alone and now has rows. That last case matters because an empty list sized from its header would otherwise stay cramped forever. A model with zero columns means the statement failed, so I leave everything untouched and let the next good run decide.

The rememberColumnWidths step must tolerate a binding without a view. keepColumnWidths is only reached when a view exists. A test should pin four things: a second run leaves widths unchanged even when the contents are wider, a manual resize survives a rerun, an empty-then-filled list gets resized once, and a failed query does not reset the stored widths.